Several UI and test sources have drifted from the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not choose, and some include blocks are out of order. The goal is to bring the files back in line with the formatter's output without changing behaviour, so that future diffs stay clean and the formatting check passes.

In TasksPage the code already works. ReadTimes builds a clocktool::TaskTimes from five values, and FreezeTo reports a failed freeze through services_.dialogs.Fail with the message from TimeSettingFailureMessage. The only issue is layout. The wrapped initializer in ReadTimes breaks at a different point than the formatter would, and the Fail call in FreezeTo puts its long QString::fromStdString argument past the column limit. I am rewrapping both the way the formatter does. For ReadTimes that means packing TimeIn(reminderAt_) onto the first line. For FreezeTo that means breaking straight after the opening parenthesis, so every argument fits on an indented line.

I am not renaming anything or extracting a local for the message. Either would be a real edit mixed into a formatting pass and would make review harder. Arguments, their order and the call sequence stay exactly as they are: StopFreeze, then unchecking freezeBox_, then Fail. The same treatment goes to the other pages and to the clock-tool text test, including sorting the includes there. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing.